The test AStopKeepsThePiecesForTheNextRun is flaky on slow or loaded machines. It stops the segmented download after a fixed short pause, sometimes before any bytes have arrived. It should stop only once some data is actually on disk, so it checks what it claims to check.

Right now the test starts the worker thread against a slow server and waits up to 5000 ms for the first message on the queue. It then sleeps a fixed 300 ms and calls Stop. The point is to prove that a stop keeps the downloaded pieces for the next run. The first message and 300 ms say nothing about whether any bytes reached the part file. On a busy machine the stop can land before anything was written, and the later assertions about kept pieces then fail for reasons unrelated to the code under test.

A longer sleep would only move the race. Instead I want to wait for an observable state. The part's record file, big.pak.valdris-part.record in worker.folder, is written only once bytes have arrived, so its existence is the right signal. I'll poll for it every 20 ms, with a generous 60 second deadline so a broken build doesn't hang forever. If the deadline passes, the test still calls Stop and the later assertions report the failure. I no longer need the queue Wait on the first message, because Collect still drains the queue afterwards. I should still check that nothing else depends on that first message having been consumed.